Oracle's case-sensitive LIKE is currently obtained by replacing SQLite's own LIKE for the whole connection, so any other SQL run on that connection gets altered LIKE behaviour. Translated Oracle LIKE should stay case-sensitive, with NOT and ESCAPE, while SQLite's native LIKE is left untouched.

Today the generator emits a plain SQLite LIKE expression, optionally with NOT and ESCAPE. SQLite turns that into a call to like(pattern, x [, escape]), and we register likeFunction under the name "like" with two and three arguments to make it case-sensitive. That overrides a built-in for the entire connection. Any LIKE that does not come from a translated Oracle statement, such as catalog or internal queries, now silently becomes case-sensitive. The override is also probably fragile against anything that re-registers like, for example the case_sensitive_like pragma. I'd rather not shadow a built-in. Our other helpers already live under the oracompat_ prefix, so I will register likeFunction as oracompat_like and have the Like case call it directly.

The argument order has to match what SQLite used: the pattern first (children[1]), then the subject (children[0]), then the escape (children[2]) when there is one. A negated LIKE wraps the call in (NOT ...). When either operand is NULL, likeFunction returns NULL, and NOT of NULL stays NULL, which matches Oracle's three-valued semantics. The call keeps ValueType::Number. Tests should pin down four things: a case mismatch fails to match, NOT LIKE, ESCAPE with a literal % or _, and NULL operands yielding no rows. They should also check that a raw SQLite LIKE on the same connection is still case-insensitive.